Korean captions in our Qt windows break in the wrong places. A label such as Form14's Label2 splits "합성최대치보다" in the middle of the word, even though that word fits whole on the next line. Stat names such as "최대생명력" break where a smaller font would keep them on one line. Picked rows in list boxes and in the job drop-down show the highlight clipped against the glyphs, so text like 검 sits on the highlight's edge.

Captions should break at blanks. A word should break only when it is wider than the line by itself, and then into even parts. When a text needs more lines at blanks than the area holds, its words may break anywhere. A picked row's highlight should cover the row's whole ink, with a row to spare above and below. This matters because the windows should read as properly set Korean.

Right now `layoutCaption` calls `breakCaption(caption, metrics, area.width())`, and it only considers width. The line breaker treats syllables as break points, so it fills each line as far as it can and splits words like "합성최대치보다" when the word would fit whole on the next line. For labels one line high, the code only drops back to `oneLine` when there are several lines, and only those labels get shifted to the window's baseline. Buttons are centred on their ink box, not on their strokes. `rowTextArea` pushes text down by at least 1 and rounds up, which is probably why a picked row's ink touches the highlight edge.

The fix in the text module is to break at blanks first. The breaker groups a paragraph's pieces into words. A word wider than the line goes through a splitter that finds the fewest parts that fit and, among those, the split whose widest part is narrowest. On a tie the later part is the longer one, so "최대생명력" becomes 최대 / 생명력. A separate `wrapCaption` takes the whole area. If the lines at blanks outnumber what the area's height holds, it breaks anywhere, filling each line. I could have kept greedy syllable breaking and just shrunk the font, but then Korean would still be cut mid-word whenever the font floor is reached. Doing the even split in the breaker keeps the rule in one place. Labels then shift any single line to the window font's ink ascent, not only one-line-high ones. Centring moves into a helper that centres the strokes but clamps so the ink stays inside the area.

Edge cases for the tests: a number must never be split. "관통 13336" breaks only at the blank, and "125.01%" stays whole. A piece wider than the line stands alone. A caption written with explicit newlines keeps each of its lines. Smaller fonts should keep Form14's three-line message at two lines.

In this test file, `fitFault` gets a new check for a needless word break. For each line break it finds the word that straddles it, and if that word's advance fits `textArea(c, w).width()`, it reports "합성최|대치보다"-style text. I only run this when the shown text equals the caption without blanks, because with elision the character walk would go out of step. The walk counts non-blank characters per line in the caption to find where each break falls in the text. I also reuse one `QFontMetrics` for the ink check.

For lists, `pickedRowsFault` sets each visible row current, with a `QSignalBlocker` so the runtime model sees nothing. It grabs the viewport, finds the bounding rows of pixels that differ from the highlight (skipping the first few columns), and checks that the column at `row.left() + 1` is lit, meaning not the base colour, just above and just below the ink. A new test walks every enabled ListBox and ComboBox across all forms, hides combo popups afterwards, and expects at least 6 lists.

The caption tests fix specific cases. Form14.Label2 with both messages, Form5 and Form19's stat labels as one line standing on the window baseline, and Form1.Label15's design caption as "치명타|피해량". `wrapCaption` is tested with an area two and three lines high, and `breakCaption` with the even-split table, including "치명타피해량증가율" into three parts.